Scripted-miner tests judge what the player can see by re-deriving it in the test. They compute the drawn area and step and sprite visibility themselves, and that copy can drift from what the program's renderer actually draws. Harness games should be able to have their frames prepared the way the real renderer prepares them, without a GL context. Tests could then read the renderer's own draw list. Turning this on must not change how the game plays.

At present the GameHarness constructor passes only actingScreens to its recording ports. The recording visualizer just logs update and render calls, so nothing ever runs the real presentation::Visualizer. I'm adding a drawnFrames option. When it is set, the ports build a Visualizer over the World, and the harness exposes the last prepared frame through frame(), which returns null when the option is off. Frame preparation has to be done with prepareFrame rather than real rendering, because tests have no GL context. The Visualizer needs system components, so if none were created earlier (no session), I create bare ones. The harness also has to load sprite sets on demand, because the program loads them before play and the harness never does that step.

The tricky part is hasBeenSeen. The renderer's step marks drawn objects as seen, and creatures' attacks read that mark. Harness games have always run without it, so the recording visualizer must restore every object's flag after stepping the frame. Tests should check two things. A drawnFrames game should play identically to one without it. MinerSight should fail clearly when the harness has no frame.